When I host a two-player game, the waiting screen does not tell me which address the other player should join. Show this machine's addresses with the port while it waits. Also say what someone outside the local network needs to do, so players can connect without guessing.

Today, while OnlinePlay waits for a guest, the host sees only the waiting text, any turned-away line and "ESC TO GIVE UP". Nothing tells the host what to give the other player. I will take the addresses once, right after link->Host(port) succeeds in Start, and store them in a fixed array of kShownLocalAddresses entries of kNetAddressTextBytes each, with a count. I take them once rather than every frame, because a system query on each redraw is wasteful and the address list would flicker. The header needs those members and a DrawHostingText declaration next to DrawWaitingText.

Drawing happens only for Role::Host. It fills a band between the waiting text and the escape line. Each entry is shown as address:port. It uses the medium font when there are two or fewer and each fits 600 pixels, and the small font otherwise. When there are no addresses, the text says only a local game at 127.0.0.1 can join. When an IPv6 address is present (one starting with '['), the outside-network advice changes to say so. A test should cover zero, one and many addresses, and the IPv6 wording.